Calls reached as an operand of another expression do more work than they need to: the operand's expression step repeats a machine-stack check that the call makes anyway in the same frame. Separately, common typed appends with no refinements always go through the full generic action dispatch. Both paths should run faster while giving the same results, step counts and errors.

In both lean call paths, when `from.operand` is set, I call `expression_step()` and then `machine_stack::check()` and `budget::step()` myself. Judging by the call sequence, `expression_step()` probably also checks the machine stack and spends a step, so an operand call checks the stack twice within one machine frame. One check covers both, so I can call `budget::step()` for the operand and keep the single `machine_stack::check()`. What must not change is the number of steps spent, so the budget runs out at the same point, and the point where a stack overflow is raised. I need to confirm that `expression_step` does nothing else before I drop it.

In the action branch, calls with no named refinements currently try only `actions::plain_series_action` before `call_generic`. I want to try `actions::typed_append` first and keep the current fallbacks: `plain_series_action` next, then `unused_refs()` and `call_generic`. Any call with refinements still goes generic. I include `series_fast.h`, probably for that path. Tests should check that step budgets run out at the same expression, that deep operand recursion still overflows at the same depth, and that append gives the same results with and without refinements.